The log's batching keeps two pieces of state that say the same thing: a flag for whether a batch is open, and the cursor that holds the edit open. They could drift apart and leave an edit block open or ended twice. The open batch should be known from one place only.

Right now Begin_Log_Batch checks and sets batchOpen_, then makes logBatch_ a cursor on the log's document and opens an edit block on it. End_Log_Batch checks and clears the flag, ends the edit block and resets logBatch_ to a default QTextCursor. The flag and the cursor are always changed together, so the flag adds nothing: a null logBatch_ already means no batch is open. Keeping both asks every future edit to update both, and if they ever differ, beginEditBlock or endEditBlock could run on the wrong cursor.

I'll remove batchOpen_ from the class and test logBatch_.isNull() in both functions. I'll also change the member's comment to say the cursor is null between batches. This depends on End_Log_Batch leaving the cursor null, which it already does by assigning a default cursor. Other uses of batchOpen_ in the file still need a look. A test should pin down that a second Begin does not nest a second edit block, and that End with no batch open does nothing.